The card checker only checks PLIX structure. It ignores damage that happens on a card in use. It does not notice FAT links that point outside the data area or equal 1, a second FAT copy that differs from the first, or clusters marked used that no record reaches. It also misses a new folder that lacks its "." and ".." records, and pre-allocated files whose chains no longer match their recovery data. Damaged recovery blocks are not rewritten either. I want each of these reported under -n and repaired otherwise, without harming other files, and tests that pin this down.

The test fixture formats a 200 MiB sparse image and slurps the whole file into a string as the fresh reference. It slurps again after each check and compares the two strings. The sameAsFresh helper patches the eight FSInfo bytes at offset 488 of both FSInfo sectors before comparing. For plixverify, the damaged-card test writes that string back out as /fresh.img. This works at 200 MiB, but mkfs now probably refuses volumes too small for FAT32. A 548,775-sector partition is rejected, and a 200 MiB card is well under that. So I grow the card to 300 MiB. Slurping 300 MiB several times per case across many cases is wasteful.

I represent the image as a map from 4 KiB-aligned offset to block contents, keeping only non-zero blocks. I walk only the written extents with SEEK_DATA and SEEK_HOLE. A data start need not be block-aligned, so I round it down. A block that reads as all zeros is dropped, so a hole and a zeroed block compare equal, which is what "same image" means here. The size check goes away, because truncate fixes the size. The FSInfo masking moves into the block containing each FSInfo sector, and applies only when both maps hold that block. I save /fresh.img with cp --sparse=always right after formatting, instead of rebuilding it from memory.

The larger card has more than 65,535 clusters. The foreign-record test builds a directory entry from a cluster number, and it must now also set the high word at byte 20. Otherwise, a cluster above 64 Ki would point somewhere else.

The repair messages change. A broken pre-allocated chain is no longer a generic "recover Normal". The checker now says that file 3's chain differs from its recovery data and was relinked. That is the behaviour the new repair code introduces, which compares the FAT chain against the runs in the recovery record. I add two structural cases. In one, the folder's recovery pointer is moved into the partition. In the other, a byte of a folder's recovery block is corrupted. Each should lead to "recovery data rewritten at sector".

FAT damage needs a card in use, so I derive a fixture from the existing one. It formats, computes the FAT offset and the cluster count from the boot sector, and has mtools create ::misc and copy in two files of five clusters plus 100 bytes with distinct patterns. Using another FAT writer keeps the test independent of our own allocator. The cases are a link above the last cluster, a link of 1, a differing second FAT copy, an orphan cluster marked end-of-chain, a wiped dot pair in ::misc, a pre-allocated chain spliced into another file, and a chain leaving the card with 0x0FFFFFF0. For each case, -n must exit 1 and leave the blocks unchanged. The repair must exit 0 and print the expected line, and a second -n must pass. plixverify -u must also succeed.

The key invariant is what happens to user data. Files the damage did not touch must read back byte-identical through mtype. A file whose chain was cut may come back truncated, but only as a strict prefix of the original. The checker must shorten the file to its last good cluster, not leave garbage or lose the whole file. Cases without a touched file assert that both files are intact.